The routine that applies a figure folder (outline plus picture) to the character window only takes a folder path. It quietly finds the character form on its own, so whoever calls it cannot see or choose which form it changes. The call should name the character form it acts on, so the dependency is visible at every call site. All the existing behaviour must stay the same: shape, size, position, loading a closed form, and leaving the window untouched when the folder is bad. Every caller, including the tests, should be updated to match.

Right now `ApplyFigure(path)` takes only the folder path. The tests still read `form<Character>()` themselves to get the window and check it, but the call gives no form. So `ApplyFigure` probably reaches the same global form accessor inside itself. The tests exercise a lot through it. The first figure sizes the window to the picture and places the image label at the origin. A second figure replaces the first and keeps the position the user moved the window to. Outlines with too few points leave the mask empty. PNG pictures load as well as BMP. Broken folders throw `Failure` and leave the window as it was, as `Snapshot` shows.

The problem is the hidden dependency. Inside, `ApplyFigure` decides on its own which form it works on. So a reader of any call site has to know that, and nothing in the signature says it. I want the form passed in as the first argument, so every call says plainly that it acts on `form<Character>()`.

I could pass the `Character *` window instead of the form. The code almost invites it, since every test already holds `window`. But one test rules that out. The window is closed, deferred deletes are flushed, and `form<Character>().isLoaded()` is false. After that, the figure call is expected to load the form and make its window visible at the new size. There is no window pointer to hand over in that case. Only the form handle can load it on demand. So the parameter has to be the form, and `ApplyFigure` keeps its right to load and show it.

The edge cases should all behave exactly as before. With a form that is not loaded, the call must still bring it up. When the call throws, either from a bad outline, a bad picture, or a folder with no picture at all, the window must match its earlier snapshot. It must also not have picked up `Qt::FramelessWindowHint`. So the form argument must not cause any side effect before the folder is checked. A second call on the same form must keep the user-set position and swap in the new mask and size.

Every caller needs updating. That includes this test file and the edges test, which also calls `ApplyFigure` with `figureFolder(...)` and now passes `form<Character>()` too. Production callers, probably the menu or open-figure handlers, also still need a look to pass their form. In one data-driven test I will pull the folder path into a local first, so the call stays readable with the extra argument. The long `folder(...)` expressions elsewhere just get rewrapped. The `QVERIFY_THROWS_EXCEPTION` case needs the same argument inside the macro.

The tests do not need new assertions. Their job is to pin down that passing the form changes no behaviour. They should still check sizes, masks, image geometry, PNG pixel colour, and that a closed form is reloaded and shown. Failures must still report the right `Failure::Kind` and leave the snapshot equal. If any of these break after the change, then the explicit form is not being used the same way the global lookup was.